Building short names and short paths for a long listing is slow. For every file, the code works out the parent folder again and allocates a new string for it, even when many files in a row share the same folder. Also, on file systems with no separate short names, shortPath should simply give back the file's own path instead of putting it back together piece by piece.

Right now shortName and shortPath call parentOf(file.path) each time, and that builds a fresh QString for the parent on every call. Listings tend to come grouped by folder, so I want to keep the last folder in a member, m_lastFolder. The member method folderOf finds the last slash, compares that prefix with the cached value as a QStringView, and only builds a new string when the folder is different. It hands back a const reference. A path with no slash, or with its slash at index 0, maps to "/". I need to check that this matches what parentOf does in those cases, and that nothing depends on parentOf still being called here. The reference is only valid until the next call, so shortPath copies it into parent straight away.

For shortPath, when shortFolder(parent) equals parent and shortComponent leaves the name unchanged, I can return file.path unchanged. I only do this after checking that the path really is parent, a separator (none when the parent is root), then the name. That guards against an odd path that doesn't split cleanly. Tests should cover a root child, a nested path, "/" itself, and a FAT-style name that does get shortened.